When a read from the cash register succeeds but the program's archive directory cannot be written, the user is told only that the read was not saved in the history. The program also fails to save its record of what the register now holds, and nobody is told. The user should get a separate warning for that failure, so they know the register's state was not recorded either.

Today, in the test where the archive cannot be written, a read with both choices on (ReadChoice{true, true}) gives two messages. The first is a Warning starting "Odczyt z kasy się udał, ale nie został zapisany w historii". The second is the totals message containing "Łączna odczytana sprzedaż". Saving the register's known state probably goes to the same unwritable place, so it fails too. That failure is probably either swallowed or folded into the history warning. The known state is what later decides whether a "--changed" send is possible, and a silent failure there would mislead the user on the next send.

I am reporting the state failure as its own Warning, ahead of the history warning. That keeps the two failures distinct instead of merging them into one vague message. The read itself still counts as done: MDKody still holds one record and the totals still appear last. The test should pin down three messages in order. First comes a Warning starting "Odczyt z kasy się udał, ale nie zapisano stanu kasy", then the history Warning with its existing prefix, then the totals. The CLI tests that use "--register" now also put the register in kasy.ini. That suggests the state is keyed by a configured register, which I still need to check against the code that saves the state.